Several source and test files no longer match what the project's code formatter produces. Trailing comments in the test case tables carry hand-made padding, and at least one long string expression goes past the line length the formatter allows. Any formatting check flags these files, and every later edit near them picks up unrelated whitespace noise. The files should be brought in line with the formatter's output so that a format check passes and future changes show only real edits. Behaviour must not change: every test case should keep the same inputs and expected outputs.

In this test file, the case tables for followerText and safeFileName pad several trailing comments with extra spaces so they line up by hand. The formatter only aligns trailing comments across consecutive commented lines. These comments sit alone between uncommented entries, so it wants the usual two spaces before each `//`. The emoji test in CutsOnACharacterBoundary also starts its string on one line: "a" plus std::string(64, 'x') plus a long literal of emoji. That line probably runs past the column limit, especially if the limit is counted in bytes, since each emoji takes four. The formatter breaks it after the second `+` and continues the literal on the next line, aligned with the expression.

I could wrap these spots in formatter-off markers or loosen the style config to keep the manual alignment. But the hand alignment carries no meaning. Keeping one style that a tool enforces is cheaper than defending exceptions. The same pass touches other files. Short one-line functions such as lowerAscii, isDigit, startsWith and endsWith get joined. Long signatures and arrays are reflowed to the wider limit. Struct declarations inside tests are expanded. Adjacent string literals, such as the "\x9b" "31m" splits, get broken onto separate lines. All of these are whitespace and line-break moves only.

The main risk is adjacent string literal concatenation. Splitting "…\x7f" "del" or "\xc2\x9b" "31m" across lines must keep them as separate literals. Otherwise a hex escape would swallow the following characters. The emoji string must still come out as 65 + 200 bytes, so the "65 + 200 bytes" comment stays true. No new tests are needed. The existing cases should pass with identical expectations, and a formatter check over the touched files should report no differences.